The Session flush test can intermittently fail its check that data is still buffered after a send. The reader thread may drain the peer before the check runs. The test should reliably observe a non-empty buffer before Flush, so it truly proves that Flush pumps the buffer until it is empty.

Right now the test shrinks only the sender's SO_SNDBUF. It starts the reader thread on the peer socket and only then calls Send and checks that BufferedByteCount is greater than zero. Because the reader is already pulling bytes and the peer's receive buffer keeps its default size, the kernel can take in a large share of the 512 KiB before the check runs. Whether anything is left in the session's buffer then depends on scheduling. The assertion is racy, and when it happens to pass it means little.

I want to move the Send and the check ahead of the reader thread's creation, so nothing is consuming at that point. I also want to shrink the peer's SO_RCVBUF to the same small value, so the kernel can hold only a little and most of the payload stays in the session's own buffer. I'll attach a message to the expectation saying the peer has not read yet. After that the reader starts, and Flush, IsAllSent and the zero BufferedByteCount check stay as they are. The test then pins down that Flush keeps pumping until a backlog that is known to exist has fully drained.